An OverflowTermini that escapes a command started from the menu bar or Toolbar1 is not caught where the command is dispatched. The user should see "I termini di una frazione sono numeri troppo grandi", titled as the menu item or button clicked, and the program should carry on.

Right now every command procedure runs through Chiama, which sits in the dispatch file's anonymous namespace. If a test observer is set, Chiama reports the procedure name and arguments to it. Otherwise it just runs esegui. Nothing there catches OverflowTermini, so an overflow in a fraction's terms leaves the command unhandled. I want a public Chiama that takes a title, catches the overflow and shows the message with kind 3 and that title, using "Zefra" when the title is empty. The observer path only reports and runs nothing, so it stays as it is. I handle this in one dispatch point rather than in each procedure, because every menu and toolbar command already passes through here.

The title comes from the menu item's caption with the "&" marks and trailing dots removed. For a Toolbar1 button it comes from the button's tooltip. A scoped guard sets the current title and puts the previous one back, so nested commands restore it correctly. The menu module should not include the commands headers. Instead it receives its four entry points through CollegaComandiMenu once at start-up, and a click made before that does nothing. Tests should check that an overflow shows the message under the item's title, that an empty title falls back to "Zefra", that an observer only records the call, and that the title is restored after a nested call.